The program can send the command list once, or once to each display in a list, but it cannot keep sending it again and again to test a bus over time. Users want a Repeat Transmission command under Transmit. It should ask for the runs, their interval and when to stop, optionally covering every display in the list. Failures should be counted rather than interrupting the user.

The main window gets its settings dialogs through the SettingsDialogs interface. For the bus it has scanBus and editDisplayList, and each one edits a record modally and returns whether it was confirmed. Repeat runs need one more dialog of the same kind. I'm adding a pure virtual editRepeat that edits an lmx::RepeatRequest and returns true only on confirmation. I forward-declare the struct next to PacketExchange so the header stays light.

The dialog also needs the display settings' list, because a run may go to every display. I pass that list in as a const string instead of the whole TDisplaySettings record, since the dialog only reads it and must not change it.

Every implementation has to follow. QtSettingsDialogs will open a RepeatForm. The fake used by the window tests will record the list it was shown and answer from a preset request. A test should pin down that a cancelled dialog leaves the request untouched and that the display list handed over is the current one.